The check that a finished zip archive reads back should catch a corrupted CRC even when the local header and the central directory agree with each other but not with the data. Such an archive must be removed and never named, just as when only one copy of the CRC is wrong. Today only a central-directory CRC change is tested.

Today entryreadsback opens the entry with zip_fopen_index, lets libzip inflate it through zip_fread, and sums a CRC and size to compare with what zip_stat_index reports. libzip probably also checks CRCs on its own while reading. A failed zip_fread becomes a thrown runtime_error carrying zip_file_strerror, not a false return. So whether a bad archive is reported as not reading back depends on which copy of the CRC libzip trusts and where it notices the mismatch. A CRC flipped in both headers is the case where the two copies agree and only the data disagrees, and I want it pinned down.

Rather than lean on libzip's reading, I open the entry with ZIP_FL_COMPRESSED and inflate the raw stream myself with zlib. That gives one pass and one CRC, and a mismatch always comes back as false. This needs the compression method to be valid and either deflate or store. A deflated stream must also reach Z_STREAM_END, or the entry fails. In the test's damage helper I add a bothCrcs kind that flips byte 14 (the local header CRC) and central+16. The test should confirm that this archive is removed and never named, like the other damage cases.